The font asset tests carry more scaffolding than they need. Two helpers that scan one row or one column of a glyph cell are near-copies of each other. A separate helper exists only to check whether a cell is blank. The empty-cell check is split between positive assertions for codes 32 and 255 and a negative loop over the rest. A block-element test re-asserts exact pixel coverage that the byte-for-byte regeneration check probably already pins down. I want a leaner test file that still checks the same sheet-layout facts, especially that only 32 and 255 are blank in both styles.

Today the file has three scanning helpers built on `Level`. `CellEmpty` walks every pixel of a cell and returns false on the first nonzero level. `InkInRow` collects the inked x positions of one row, and `InkInColumn` collects the inked y positions of one column. The last two share the same loop body, and only the roles of x and y and the bound differ: `GlyphWidth` against `GlyphHeight`. `SheetLayout` uses `CellEmpty` to assert that codes 32 and 255 are empty and that every code from 33 to 254 is not, in styles 1 and 2. `BoxDrawingArmsReachTheirEdges` uses the row and column helpers. A separate test, `BlocksFillTheirCells`, checks 0xDB, 0xDC, 0xDF, 0xDD and 0xDE pixel by pixel.

I plan to fold the two scanners into one `Ink` function that takes an index `at` and a `row` flag. It iterates up to `GlyphWidth` when scanning a row and `GlyphHeight` when scanning a column. It passes `Level` the coordinates `(i, at)` for a row and `(at, i)` for a column. `InkInRow` and `InkInColumn` stay as thin wrappers, so the box-drawing test, which compares their results against its expected sets, needs no edits. I keep the wrappers rather than calling `Ink` directly at each site. A bare boolean argument at every call would read worse than the named functions.

`CellEmpty` can then go. A cell is empty exactly when every one of its columns has no inked rows, so looping `InkInColumn(...).empty()` over x from 0 to `GlyphWidth` gives the same answer without a dedicated helper. It is slightly more work per cell, but that does not matter in a test. With that predicate, the three separate assertions in `SheetLayout` become one loop over codes 32 through 255. Each code asserts `EXPECT_EQ(empty, code == 32 || code == 255)`. This states the rule directly. It also means a failure on 32 or 255 now prints the code and style, which the old bare `EXPECT_TRUE` calls did not. I'll add a short comment saying that only 32 and 255 are blank in both styles.

I'm dropping `BlocksFillTheirCells` rather than reworking it. It hard-codes a split at row 6 and requires full `FontInk` on the solid block. It also requires the left and right halves to partition each row and pins columns 0 and 8. Those are exact pixel facts. The regeneration test that compares the committed asset byte for byte probably already guards them, so this test mainly adds brittleness when block shapes are tuned. I should confirm that the regeneration test really covers the same bytes before relying on that. The box-drawing test still checks that arms reach their edges, which is the structural property I care about.

There are edge cases in `Ink`. The `row` flag must pick both the loop bound and the coordinate order consistently. If I swap only one of them, `Level` indexes out of the glyph, because cells are not square. Its index arithmetic into `asset` would then read neighbouring glyph data rather than fail loudly. The box tests index column 8 and row 11, which should stay within the scanned ranges. The helpers should still be checked against the actual glyph constants.

For verification, the sheet-layout test should still pass with only 32 and 255 reported empty in both styles. The box-drawing expectations should be unchanged through the wrappers. A quick sanity check is to run the tests once with `Ink`'s coordinate order deliberately swapped and confirm that the box test fails, which shows the helper is actually exercised.